The encoder skips the slow drawing path only when a show is a single clip that matches the output exactly, at the same width, height and frame rate. Most converter jobs miss that case. Examples are a 4:3 clip in a 16:9 frame, with bars or filled and cropped, a clip at a different frame rate, and "Join all files" with clips of different shapes. Those jobs fall back to drawing, which is much slower and takes every picture through RGB. Such shows should skip the drawing too, with each slide's clip placed, barred in black or cropped exactly as the drawing would place it.

Today `PassThroughClipOf` gives up unless `ReadSlideCount` is 1. It reads that slide's clip and then requires `ClipFitsOutput`: the clip's size must equal the frame, its rate must equal the output's rate (compared by cross-multiplying), and the clip must be upright, opaque, progressive, not BT.2020, square-pixelled, and long enough from its trim start. `TClipPassThrough::Open` then opens one decoder. `Picture` hands back the decoded planes, or converts them into the encoder's planes when only the format differs. Nothing in this path can scale, place or pad. So any clip the converter letterboxes, fills, or joins with others goes to the drawing instead.

I want to keep the validation strict but make it per slide. Each slide must still be the converter's plain form: a root container holding the clip, a cut entry, and no keys other than SlideID. The background rectangles only matter where the clip leaves the frame uncovered. In that case every rectangle under the container must carry only the keys the converter writes, and its colour must have no red, green or blue. I also guard `PlainClipObject` against a null slide, since I now walk every slide number. The rate check goes away. The source frame comes from the show time through `TVideoExtractor::FrameIndexAt` on the slot's source, so a clip at another rate is sampled the way the drawing samples it. Slide times come from `ReadSlideEndTime`. An end before the previous one rejects the whole show, and each clip must last its slide's length from its trim start.

Placement has to match the drawing. The clip is scaled by the min ratio for PlaceInto or the max for Cover, and "None" scales as Cover. It is centred. I accept the placement only when each edge lands within 0.01 of an even integer. An odd or fractional edge would make the drawing blend edge pixels that a 4:2:0 scaler cannot reproduce, so I refuse rather than produce a slightly different picture.

Rendering then does one of two things. When the placed rectangle lies within the frame, swscale writes straight into a sub-rectangle of the encoder's planes. When the clip is filled, it overhangs the frame, so I scale the whole clip into a kept buffer and copy only the part inside the frame. The four bands around the shown part are filled black. Matrices need care. A lone clip at the frame's own size keeps its own matrix, as before. Any other clip is converted into the output's matrix, which the caller passes in as `rec601`. The decoded planes go out untouched only if the clip fills the frame and the matrix, format and size all agree. Only one decoder lives at a time: entering a new slot first drops the previous picture and source, which keeps memory flat across a long join.

This touches more than this file. The header needs the per-slide clip with its placed rectangle and slide start, and a vector type for the show. The convertor needs matrix selection, a scale-only call, a sized internal buffer and access to its planes. The frame helpers need to cut out a rectangle's planes, copy them, and fill them black. The caller has to pass the frame size and the output matrix.

Tests should pin down the shipped preset's projects. A 320×240 clip alone goes through at 25 and at 50 fps, placed at 0,0,320,240. Joined with a 640×360 clip into 1920×1080, the first clip sits at 240,0,1680,1080 and the second fills the frame starting at 1000 ms. With the preset's "fill" mode the 4:3 clip covers and overhangs. The frame helpers should prove that black and copies land on exactly a rectangle's luma and chroma samples in both planar and NV12 frames, and that a rectangle off the chroma grid or past the frame gives no planes.